The shared run sequence has several rough edges. A fatal stop always exits with the success status, so scripts cannot tell a stopped run from a finished one. A program also cannot report that it ended early but in good order, for example to ask for a retry. Any other exception, such as a broken internal check or a failed thread start, escapes and ends in std::terminate. An abrupt-end report can be glued onto a half-written progress line. Programs also need a way to check their options before files are opened. Runs should end with a clear message and a meaningful exit status.

Today RunSequence calls RunSteps and returns ExitOk unconditionally. RunSteps catches a FatalStopRequest from opening files or reading tables, completes the fatal stop and simply returns. The outer handler does the same for a stray fatal stop raised by an internal guard. That handler also returns ExitOk after CompleteFatalStop. The only other exceptions caught are AbruptEnd and std::bad_alloc. Anything else, such as a std::system_error from starting a std::thread or a logic failure thrown as a std::exception, leaves RunSequence and RunProgram uncaught and terminates the process.

I'll make RunSteps return a bool, false after a fatal stop, and RunSequence will map that to ExitFatalStop. A completed run returns run.exitStatus, a new RunContext field defaulting to 0. A step such as compute can set it to ExitTryAgain when it stopped early but cleanly. That is simpler than inventing another exception type for an orderly early end. The stray-fatal-stop path moves into a FinishFatalStop helper that returns ExitFatalStop, or the AbruptEnd status if the console or files fail while finishing. The new handlers reuse it. std::system_error with resource_unavailable_try_again or not_enough_memory is reported as "Out of memory" with ExitInternalError, matching bad_alloc, because that is what a refused thread really means. Any other system_error or std::exception becomes a fatal stop whose message is "Program error: " plus what(). Catch order matters: bad_alloc and system_error must come before the generic std::exception.

The progress line is the other problem. A worker's progress display writes without a line end, so a report written straight after it lands mid-line. RunContext gets a progressLineShowing flag. ReportAbruptEnd and FinishFatalStop emit an empty Line first when the flag is set, then clear it. The code that draws the progress line has to keep the flag current, which probably belongs in the progress-line code elsewhere. In ReportAbruptEnd this sits inside the existing try, so a console failure there still falls back to the stderr path.

Options checking gets an optional checkOptions step that runs first inside the try, before OpenRunFiles. A bad option then becomes an ordinary fatal stop, and no result file is created for a run that can't proceed. Because it's a std::function, an empty one is skipped, which keeps existing callers easy to adapt. The parameter is threaded through RunProgram, RunSequence and RunSteps, and the header declarations must change to match. Whether callers need it defaulted still needs a look.

The SIGPIPE ignore in RunProgram moves into a shared IgnoreWriteSignals in stop_signals.hpp. That lets it also cover the file-size-limit signal and sit beside the stop-signal handling that the genexact code now takes from runframe. The <csignal> include goes away here.

Tests should pin down several things. A fatal stop from readTables, and one from checkOptions, returns ExitFatalStop and creates no files in the checkOptions case. A step that sets exitStatus sees that value returned. A thrown std::runtime_error yields a "Program error: " fatal stop rather than termination. A system_error with resource_unavailable_try_again yields "Out of memory" and ExitInternalError. With progressLineShowing true, an abrupt-end report begins on a fresh console line and the flag is cleared afterwards.